In see-through mode the window's input shape is rebuilt from the whole picture after every paint that changes any pixel, even when only colours change. That is far slower than the paint itself. The shape should be rebuilt only when pixels become empty or stop being empty, or when the picture is new. Separately, turning see-through off must show the board as it is now.

Today TSeeThroughBoard::PaintBoardImage returns one bool, true when any painted pixel differs. PaintSeeThrough calls View->SetPointerArea whenever that bool is true and CatchEmptyArea is off, and that call rebuilds the input shape from the whole LayeredBitmap. Recolouring ink that already exists therefore pays for a full rebuild. I want the paint to report two things: whether pixels changed, which decides whether to call UpdateRect, and whether any pixel's emptiness changed, which decides the shape. The board keeps a PointerShapeStale flag. Each paint ORs its shape result into the flag, and SwitchOn sets it because the picture is new. This is better than diffing emptiness at the call site, because the row loop already sees the old and new values. So PaintBoardImage returns a small struct, and the row work moves into a shared premultiply helper.

This existing test only needs to read the pixel result, so it checks .Pixels instead of the bool. While see-through is on, the memcpy into ScreenImage is probably wasted work. I skip it and rely on switching off to repaint the whole board. New tests should pin down three things. The shape count rises for fresh ink. It stays put for a full repaint with no change and for a colour change. After switching off, ScreenImage matches a full repaint.